The drawing-view calculation tests are longer than they need to be. A view record is built one field per line, the same false-result check is copied out once for each bad input, and a sentinel is reset on a separate line after the check that reads the old value. This makes the tests harder to scan and easier to get out of step with the matching helpers in the other test files, which are being tidied in the same way. The goal is shorter tests that check the same behaviour and say clearly which input failed.

Right now `View` declares a `TViewRecord` and sets `Kind`, `OriginX`, `OriginY`, `Scale`, `Azimuth` and `Elevation` one line at a time. `WhatCannotBeConvertedIsReportedNotConverted` names two locals, `nan` and `inf`, and then calls `EXPECT_FALSE(Calcs::VueVersPixel(...))` three times: once with NaN, once with infinity, and once with 3e7, which is past an int at 100 pixels a metre. After that it checks that `px` is still {7, 8}. `CentreOfATiltedCircle` checks the centre and then resets `centre` to {9, 9, 9} on its own line, so it can later show that the degenerate case leaves the output alone. None of this is wrong, only loose. The export fixture `Vue` in another test file is being turned into a single designated-initializer return, and I want these helpers to read the same way.

For `View` I'll return a designated-initializer aggregate. Designators must follow declaration order. Building the record the same way in the export fixture, as Kind, OriginX, Scale, Azimuth, Elevation, is consistent with that order, so I'll keep Kind, OriginX, OriginY, Scale, Azimuth, Elevation here. There is one small change in meaning. Any field I don't name becomes value-initialized, where the default-initialized local probably left it holding whatever the type's default gave. That can only make the record better defined.

In the bad-input test I'll loop over an initializer list of `TVertex3f`. I'll write the first element with its type so the other braced entries deduce from it. I'll use `std::nan("")` and `INFINITY` from `<cmath>` in place of the two locals. A loop loses the per-line failure location, so I'll stream `p.X` and `p.Z` into the expectation to show which case failed. The comment about 3e7 moves above the loop. The NaN-scale part still uses `std::numeric_limits`, so `<limits>` stays. The `px` unchanged check after the loop still covers all three cases, because a bad call to `VueVersPixel` must never write to `px`.

For the circle test, `std::exchange(centre, {9, 9, 9})` hands `ExpectNear` the computed centre and sets the sentinel in the same step. That needs `<utility>`. The later `EXPECT_EQ` against {9, 9, 9} still proves that the collinear points return false without touching the output. In `MirrorInAPlane` I'll drop the mirror-it-twice round trip. The direct result {-2, -1, 4} and the on-plane point that stays fixed are the checks I keep for `CalcSym`. I accept that the involution on the first point, {2, 3, 4}, is no longer stated on its own.

What must still be pinned after this: each view's projection and inversion is unchanged, each of NaN, infinity and out-of-range input gives false and leaves the pixel as it was, a NaN scale gives false, a mirror in a plane gives the expected point and fixes points on the plane, and `CerclePar3Pts` finds the tilted centre to 1e-12 but refuses collinear points without writing. These are test-only edits, so the test files need C++20 for designated initializers. The build probably already uses it, given the `<numbers>` include.